The refusal tests carry a separate loop that checks the wording for every unread header size: 16, 64, 52, 56, 108, 124 and 66. It sits apart from the shared table of refusal cases. That check should leave this file, so the refusal tests stay centred on the case table and the message each case gives.

Today the refusal tests include NameTheKindOfAnUnreadHeader. It builds a headerless bitmap with TestBitmap, overwrites the first byte with each header size and expects DecodeDibImage to refuse with "header size N", the kind in brackets, and ": only 12 (core) and 40 (info) are read". Size 66 is expected to have no kind. The main refusal test, GiveTheirMessageAndSayWhy, walks kCases and checks each message and reason. The header-size loop is a second, hand-rolled table beside that one.

I am removing that test and leaving kCases and GiveTheirMessageAndSayWhy as they are. Alongside this, tests elsewhere are being trimmed, such as the colour-count test. The out-of-memory reason is also gaining a figure for the memory at hand. Before I drop the test, I still need to check that the header-kind wording has coverage somewhere, probably where headers are parsed. If it does not, it needs a home, so that a size such as 66 still gets a bare message with no kind.